Go to definition on a package-qualified sub can land on the wrong package. If nothing defines the sub in that package, it jumps to any project file that merely has a sub of the same name elsewhere. A disk file like that is no answer. Only the open pages should supply a cross-package fallback, so the jump goes nowhere rather than somewhere misleading.

Today FindDefinition walks the sources in order: the current page first, then the other open pages, then the Perl files found on disk. It returns a hit at once when the score is 2 or more, or when the name is unqualified and the source is 0. Otherwise it keeps the first weaker hit as a fallback, with no regard to where that hit came from. So a qualified name that no source defines in its own package falls back to whatever file first has a sub of that name in some other package. GoTo already knows the split, because it builds `pages` and then `files`. The simplest fix is to pass `pages.size()` as an openCount and accept a fallback only when the source is below it. Strong hits from files still count, and so do unqualified hits.

FindDefinition's declaration, its comment and the test call all need the new parameter. In the test, sources 0 and 1 are open pages and 2 is a file. One case should pin this: only_b qualified with Nowhere returns nullopt. The existing case for a shared name qualified with Nowhere should still resolve to {0, 3}.